The main window holds the settings window and hands it out itself, so it depends directly on the settings module. We want the main window to stop owning or exposing the settings window: せってい should open it through an operation the program supplies when it builds the main window. Tests that drive the settings window, including the long-run settings tests, should then find the open settings window through the settings side rather than asking the main window for it.

Today these long-run tests click Settei and then ask the main window for the settings window through window->settingsWindow(). They do this in the ten-thousand-character fields loop, in the typed-keys case, and twenty times over in the cycle that opens and cancels settings during a run. That accessor ties Poruka to Fsettei. If the main window is to open settings only through an operation in its environment, it should not keep or return an Fsettei pointer. So these call sites need another way to reach the window that is currently open.

I would rather put a lookup next to the opening operation in the settings module than keep a typed accessor on Poruka, since the accessor is exactly the coupling I am removing. The lookup takes the main window and returns the current Fsettei, or nullptr when there is none. It must skip a window that its own close control has discarded but that is not yet deleted. Fsettei gains a discarded() flag for that case. The AcceptanceRun fixture and TestWindow then set the environment's openSettings to OpenSettingsWindow, the way the program does. This file only needs the include and the new lookup at each call site. The other settings tests change in the same way.

The tests should keep pinning the same behaviour through the lookup. After Settei is clicked the lookup is non-null and Timer2 is stopped. FCancel resumes Timer2. Across twenty cycles each lookup is non-null, and no samples are lost. Long typed or pasted input still gives limits in range.